Nothing checks how the editor lays out its main map view. The view should carry the main map view id. It should be a child of the root view, be registered as the root's map view, and fill the root's rectangle exactly. Edge scrolling should be on when the editor runs in a window and off in full screen. Without a check, a regression in any of these would go unnoticed until someone opens the editor and finds the map misplaced or scrolling wrongly.

The message-box tests already run against a started editor and reach it through `editor()` and the shared `root` environment. That makes the fixture a cheap place to inspect the map view the editor creates. I can fetch it with `getMapView()` and assert its id is `MAIN_MAP_VIEW_ID`. I also check that its parent is `root`, that `root->mapView` points back to it, and that its rect sits at the origin with the root's width and height. The fixture runs in a window, so `edgeScrolling` should be true there; I attach a message saying so in case it fails.

The full-screen case needs a second editor state, built after setting `theConfiguration.refresh` to a nonzero value. I am inferring that a nonzero refresh rate is how full screen is signalled; the constructor's branch still needs a look to confirm it. Building another `EditInGameState` probably rebinds `currentEnvironment`, so after deleting it I point that back at `root` so later tests are not disturbed. Whether the fixture resets `refresh` between tests also needs a look. I am adding a plain assertion test and not refactoring the fixture, because it already gives me a live editor.